When a record has no sieve analysis, page A of its report is not printed. Any other tests entered there whose results only appear on page A, such as flakiness or water content, then drop out of the report without a word. The user only notices later on paper, if at all.

Before the print dialog, these tests should be named with their record number. This should happen whether the record still prints other pages or none at all, and also inside a batch. Records whose page A is printed, and track ballast records, need no such note.

Today `CRecordPrintJob::OnPreparePrinting` speaks up in two cases. When no selected record has a page, it says so and adds `WhatAPageNeeds()`, then returns false. When some records of a batch have no page, it lists their numbers with `TestNumbers`, then `WhatAPageNeeds()`, then "Gedruckt werden die übrigen %s Einträge." It says nothing at all when a record does print. Suppose a record has page B from petrography, but flakiness and water content were entered too. Both live on page A, and page A only comes with the sieve line. That record prints one page and those results are simply gone. That silent loss is the gap.

I need each record to answer which of its entered tests have no printed page. I am adding that on the record side as `GetTestsWithoutPage()`, since it knows its statuses and its page rules. It has to return nothing for track ballast records, whose pages are always there. The print job then builds one paragraph from all records. Each entry is the number followed by the test names from `GetTestTypeName`, joined with commas, like "12-34-2001 (Plattigkeit, Wassergehalt)". The entries go through `ListWithRest(entries, 20)` so a long batch stays readable, under a new translated heading (67751). If no record has such tests, the paragraph is empty.

I could print page A without the sieve analysis, or refuse the job. But page A is built around the sieve line, and refusing would block prints the user wants. Naming the tests before the dialog fits how the job already treats records without pages. The paragraph joins the existing messages instead of adding another box. A small `WithParagraph` helper appends it only when it is non-empty, so today's texts stay the same when there is nothing to add.

The placement has three cases. With no printable record, the paragraph follows `WhatAPageNeeds()` in the existing "no pages" message, and the job still returns false. In a batch with records lacking pages, it goes after `WhatAPageNeeds()` but before the "Gedruckt werden die übrigen" line, so that line stays last. When every record prints but some tests are lost, a new information box shows the paragraph and then `WhatAPageNeeds()`, so the user learns what a sieve analysis would bring. That box carries `MB_ICONINFORMATION` like the batch one and appears before the dialog. A record without pages in a batch is named twice: once by number among those not printed, and again with its tests.

The test builds records from `reporttest::PageARecord()` with a number and the statuses in field 29. It covers four cases:
- **Single record printing page B:** the box comes first, shows "12-34-2001 (Plattigkeit, Wassergehalt)" followed by "Jede Berichtsseite", carries the information icon, and the PDF has one page.
- **Flakiness only, no page at all:** the tail of `WhatAPageNeeds()` is followed by the paragraph, and the preview is cancelled.
- **Batch of three:** the number 12-34-2002 appears under "werden nicht gedruckt", then both records with their tests, then "Gedruckt werden die übrigen 2 Einträge."
- **Record whose sieve analysis is entered:** no box, straight to the preview.

Finally, a ballast record with a flakiness status added must return an empty list from `GetTestsWithoutPage()`. I still need to check that status 9 on flakiness counts as entered, as the expected text implies, and that the new string id is added to the translation tables.